Every scan at the gate runs its own transaction for the usage-ledger row and the scan-log row, so each admission pays a separate fsync while the state lock is held. With many phones scanning at once, the door slows down. Scans should share a group commit instead, and a phone should get its reply only once its rows are on disk. If a batch fails to reach disk, exactly the admissions it would have counted must be taken back. The chain mirrors in memory must never claim rows that are not yet durable.

Today chainedInsertLocked opens a plain Transaction, reads the chain tail, computes the next seq with a freshly prepared statement, inserts the row, updates the anchor and commits. Right after the commit it writes seq and macHex into the in-memory mirror through c.tailSeq and c.tailHMAC. That order is fine while each insert commits on its own, because the mirror only moves once the row is on disk. Scans are now going to be grouped into a batch that commits later, after the lock is released, so this function has to behave differently when it runs inside an open batch.

I'm giving Transaction a join-batch mode. Inside an open scan batch it becomes a savepoint. If a single insert fails, only that insert is undone, and the row becomes durable when the whole batch commits. I thought about having the scan handler skip chainedInsertLocked and write the rows itself, but then the chain MAC and the anchor update would be assembled in two places. Keeping a single insert path that joins the batch avoids that. Outside a batch, kJoinBatch should act like the old transaction, though I still need to check that in the Transaction code.

The mirror is the delicate part. If I advance tailSeq when the savepoint is released and the batch is lost afterwards, the mirror sits ahead of the database, and at the next start that reads as rows cut off the end of the chain. So I read tx.inBatch() before commit() and update the mirror only when there is no batch. The owner of the batch refreshes the mirror after its commit. For that I'm pulling the anchor-to-mirror loop out of verifyChainsOnLoadLocked into refreshChainMirrorsLocked, which reads both anchors and sets both tails. It returns early if the DB isn't open, and it skips any chain whose anchor fails to load. verifyChainsOnLoadLocked keeps its behaviour by calling it at the end. One consequence: while a batch is open, the next insert computes its MAC from loadChainTail on the database rather than from the mirror, so a chain of rows within one batch still links correctly.

Since the batched path runs these statements on every scan, I'm switching nextSeqSQL, insertSQL and the anchor select and upsert from prepare to cached statements. Separately, the back office needs to recompute a log entry's MAC under the event-level key rather than the active key. So I'm splitting computeLogHMACWithKey out of computeLogHMAC. It hashes the same fields in the same order and returns hex, and computeLogHMAC keeps zeroing its copy of the key. I'm also wrapping the chainMAC signature to fit the line length.

Edge cases to keep in mind. mustAffectOneRow is still checked before the anchor update, and a failure there returns before the tx commit, so within a batch that insert alone is rolled back. When the batch is lost, the owner has to restore the mirror from the anchors as they are on disk; refreshChainMirrorsLocked does that, but the scan batch code that calls it still needs review. Any writer that needs its own transaction while a batch is open must get the batch committed first.

A test should force commit failure, then send an entry scan and an exit scan. The entry should come back as not counted, with the ticket still unused, and the exit decision should stand. Both tables should stay empty, incidents should be recorded for the lost usage, scan-log and ticket writes, and UsageChainTailSeq should stay at 0. After commits work again, rescanning should grant entry. verifyChainsOnLoadLocked should then add no new incidents and leave both tail seqs at 1. A second test should hold a batch open with one log row and check that another writer commits the batch before doing its own work.